The AutoGain block followers are about to skip through runs of samples that sit under a held peak, on the input side and the output side alike. The one test comparing them with sample-by-sample feeding only covers a burst followed by silence. That signal never puts a new peak, an expiring hold or a release inside a block, and the test never checks the output's measured maximum. I want the comparison to also run on a signal that rises and falls in and out of silence, and to cover every follower state bit for bit, so that any drift from the plain form fails.

The existing test feeds burstThenSilence to two AutoGain instances. One gets whole blocks and the other is fed sample by sample. After each block the test asserts that inHold, outHold and inPeakMax match, and at the end it pushes a probe through the input delays and compares inPeak. That was enough while the block forms only had to leave silence alone. Now pushInputs and pushOutputs both go through a shared followAll over the whole run, where they used to call follow or pushOutput once per sample. followAll probably jumps ahead while a held peak still covers the samples. A burst then silence never lands a fresh peak, a hold running out, or a release partway through a block, so that shortcut goes untested.

I'll add a second generator, swellingNoise. It makes four seconds of LCG noise, seeded with 7 so it is deterministic, under an envelope of max(0, sin(2.3 t)) modulated by 1 + 0.5 sin(41 t). The max with zero gives stretches of exact zeros, so the silence shortcut still gets used. The slow swell and the faster wobble produce new peaks, holds that expire, and releases at places that have nothing to do with block edges. Noise sets a new maximum at scattered samples rather than on a neat period, which is the pattern most likely to expose an off-by-one in the skip.

I'll turn the test into a value-parameterised suite rather than copying it. The comparison loop is the same for both signals, and keeping one body means any assertion added later covers both. The parameter is just 0 or 1, and a name generator labels the instances BurstThenSilence and SwellingNoise so a failure says which signal broke. That generator builds a std::string, so the file needs to include string.

Since pushOutputs now updates outPeakMax through followAll as well, outPeakMax has to be compared after every block alongside inPeakMax. Otherwise a wrong output maximum could slip through unseen. The comments should also say that the block forms skip through groups under a held peak, and that the measured maxima are part of what must match.